The tessaly command line can build, repair, combine and query solids, but it cannot cut a body by a plane, cannot give the outline of a body in a plane, and cannot split a file holding several disconnected pieces into one file per piece. Users who need a half of a part, a cross-section for drawing, or the lumps as separate files have no way to get them from the tool. Add slice, section and separate commands, listed in the usage text.

Right now main in the tool dispatches on the command name. Each branch checks argc where the shape is fixed, as classify does with argc == 6, calls a Run function that fills an error string, and returns 0 or hands off to Error. Anything unmatched probably falls through to Usage, which prints the synopsis and returns 2. The header comment and Usage both list the commands, so both need the three new forms: "slice IN --plane A B C D FRONT BACK", "section IN --plane A B C D OUT.obj" and "separate IN OUTDIR". The slice entry also needs a note that FRONT is the side where A x + B y + C z + D < 0.

I'm putting the work in a separate slice_commands unit, the same way boolean_command and solid_commands are split out. It declares RunSlice, RunSection and RunSeparate. Slice and section take a "--plane" keyword followed by four numbers, so I pass argc and argv through and let those functions check the argument count and parse the numbers. Counting positions in main would duplicate that parsing. Separate has a fixed form, so main checks argc == 4 just like classify and passes the two paths. For naming, the separate output is OUTDIR/lump-1.EXT and so on, where EXT is the input's extension, or g3s if there isn't one.

Tests should cover several things. Slice must put the negative side into FRONT. A wrong argument count or a missing "--plane" must report an error rather than crash. A plane that misses the body deserves a check, and the exact result there still needs a decision. Section must write OBJ polylines. Separate must number lumps from 1 and keep the input's extension.